Saving a whole profile file is slow. Every key written goes through the file class's normal write, and each write searches the growing text for its section and line again. On large profiles this adds up. I want a full-file writer to build the complete text at once and hand it over.

The saved file must stay byte-for-byte identical to what the one-by-one writes produce today. That includes names or values containing brackets, backslashes, "=", line breaks or keys the reader would not find again. The per-line unescaping and line-break removal should also get cheaper without changing their output.

Today `TProfile::WriteString` finds the section header, looks for the key's line, and then either edits that line in place or inserts a new one before the next header. That is the right behaviour for a single edit. But the profile writer feeds hundreds of keys into an empty file one after another, and each write repeats the lookup. Two smaller costs sit on the read side. `UnescapeBrackets` appends byte by byte. `RemoveLineBreaks` moves every byte singly inside each block.

I could make the file class's lookup faster, but its text still has to be spliced on every write. Instead I'll add a separate builder that records sections in the order they are first written and each section's keys in the order they are first written. A key written again replaces its line in place. The builder then gives the file the finished text through a new `SetBytes`, which marks the file modified and drops the index so it is rebuilt from the new bytes. Nothing is looked up in the text while building.

The builder's output only matches the file class when the file class would read the writes back the same way. A CR anywhere splits a line. A key shorter than two bytes, one containing "=", or one starting with a byte at or below a blank would not be found again by the reader. So the builder keeps every write, and once it sees such an input it replays all writes through `TProfile::WriteString` one by one. That keeps the odd cases exact at their old cost instead of making me model the reader's quirks. I still need to check how a lone "\n" in a value is handled on that path, since the bytes must agree there too.

For the read helpers I'll keep the output identical and only change the copying. `UnescapeBrackets` returns the span directly when there is no backslash. Otherwise it uses memchr and copies the runs between backslashes, then truncates the result. `RemoveLineBreaks` keeps its block structure but memmoves each run between CR/LF bytes. The writer code then switches from the `RuvoIniWrite*` calls on the private ini file to its own `writeString` and `writeInteger` helpers over the builder.

The tests should pin the byte equality. With seeded random runs, I'll write the same 40 writes into an empty file directly and into the builder, then apply the builder's result to a second empty file. The bytes must match, and the index must agree with the bytes. Sections should include "S]", "[S", an empty name and a trailing backslash. Keys should include "k[" and "k1 ". Values should mix brackets, backslashes, "=" and blanks. Every third seed adds the odd keys and trailing line breaks so the fallback runs too.

A second test compares both helpers with their plain byte-by-byte forms. It mixes CR, LF, CRLF, escaped and bare brackets, and 700-byte runs, so runs cross the 1024-byte blocks the reference uses (probably the same as `kBlock`).